The INI document class is still called CIniFile and the settings file wrapper CSettingsFile. That Hungarian-style "C" prefix is out of step with the rest of the names in the quarnel namespace. Drop the prefix so the types read consistently across headers, sources, tests and the fuzzer.

Right now ReadMapSettings and WriteMapSettings take a CIniFile reference. So do the alarm section functions, ReadSettings and WriteSettings through CSettingsFile::Document(), the encoding tests and the fuzz entry point. The prefix is only a naming leftover; nothing in the class depends on it. Renaming to IniFile and SettingsFile changes no behaviour. The read and write logic, defaults and protected access key handling stay as they are, and only the type names in the signatures move. I considered adding a type alias for the old name to ease the move. It would keep both spellings alive, and every use is in this project, so a clean rename is simpler.

What else has to change is every mention. That includes the forward declarations in the map and alarm headers, the class definition with its constructor and destructor, SettingsFile's deleted copy operations and its `document` member, and all test and fuzzer sites. Other code probably still names the old types and needs a search. The compiler will catch any misses. The existing tests, such as the encoding and random input ones, should pass unchanged apart from the name, and no new test is needed.